If the host process forks while another of its threads is inside a library call (setting the server executable path or clearing the queues), and no worker has started yet, the child can inherit one of the library's locks in the held state. The child then hangs at its first library call. The library is documented to be usable by a child forked before the worker starts, as if it were the child's own. That promise should hold regardless of what other threads were doing at the fork. A child's first calls should return and work: its clear should replace whatever the parent had queued, and a find should call its callback once.

Today a child forked after the worker's start does nothing in its calls, because host_call checks in_forked_child. A child forked before the worker's start runs calls normally. Before any worker exists, those calls take only two locks: g_lsp_executable_path_mutex, when the path is set, and g_queue_mutex, when a request is queued or the queues are cleared. fork copies only the calling thread. If another thread held either mutex at that moment, the child's copy stays locked forever and its first call deadlocks. The existing test forks a child from a quiet parent, so it never exposes this.

I want the fork itself to wait until both locks are free. pthread_atfork does that: the prepare handler takes the path mutex and then the queue mutex, and the parent and child handlers release them. No other code holds both at once, so I can choose the lock order freely. In the child I also reset g_stopping, because a stop in progress in the parent runs on a thread the child doesn't have. The other locks don't need this handling. They are taken only once a worker has started, and after that a child's calls do nothing. I register the handlers through a namespace-scope initializer. Glibc ties atfork handlers to the library's handle, so dlclose drops them along with the code. The header comment about g_queue_mutex needs to mention that it is now held across a fork, and the host_call comment should give the accurate reason that post-start children do nothing.

The test runs caller threads in a loop while forking 200 children, 25 per batch, with a 10-second deadline per batch, and counts children that hung separately from those that failed. Each child sets an empty path, clears, and checks that exactly one task is pending, which means its clear replaced the parent's queue. It then runs a find served by its own worker and checks that the callback fired once.

There are sanitizer caveats. ThreadSanitizer cannot follow a thread started in a child forked from a multithreaded parent, so under TSan the child skips the find. AddressSanitizer's allocator isn't fork-prepared, and enqueue_clear allocates on every call, so under ASan only the path-setting thread runs. Setting the path stops allocating once its storage is large enough. The helper returns only after every caller has made its first call, because thread startup itself allocates.